Today the ate-datalog command line offers only summary, csv and dump. A retested die or part is counted once for every time it was tested, so yield and bin figures overstate the parts tested. I'd like summary to count each die or part once, with its last result, to say how many were retested, and to take --all-parts for the old behaviour of counting every part. Two further commands are wanted. "map" shows each wafer's bin map on the terminal, with --by site to colour by site and --svg DIR to write one SVG per wafer. "report --html OUT" writes the whole lot as a single HTML page.

Today runDatalogTool reads the command from args[0] and treats every argument after it as a file. summary builds one stdf::DatalogSummary, feeds it the records of every file, calls endFile after each one and then writeSummary. Because the summary counts every PRR once, a die tested again on a wafer, or a part tested again under the same id, adds to the yield and the bins twice. Nothing in the tool draws a wafer map or writes a lot report, though the stdf side now has LotCollector, textMap, svgMap and reportHtml to build them.

For summary, the counting belongs in DatalogSummary and not in the tool. That class now takes an everyPart flag and exposes tested() and superseded(). In the tool I only pass --all-parts through to it. After writeSummary I add a note, but only when superseded() is above zero, so that output for files with no retests stays the same. The note gives tested() and superseded() and says which rule was applied. Without the flag it also points to --all-parts. I could filter retested parts in the tool before the summary sees them, but the summary already keeps its per-part tallies and can take a part out again cheaply, so I keep that logic in one place.

Map and report both read a lot through a LotCollector, so I write a shared collect helper. It reads the files in order, merges each file's status with worse, and calls lot.endFile(path) after each file. map prints textMap for every wafer. With --svg it writes one file per wafer into the given directory, named after the wafer id. Ids can hold slashes or other odd characters, so fileName keeps letters, digits, '-', '_' and any '.' that is not the first character, and replaces everything else with '_'. An empty id becomes "wafer". Two wafers can share an id or sanitise to the same name, so a set of used names adds "_2", "_3" and so on. If no wafer is found, map says so and returns DATALOG_USAGE merged with the read status. A failed write goes through writeWhole, which checks the flush and reports the path, and is also treated as DATALOG_USAGE.

Argument parsing changes from slicing args to a loop. Each option counts only for its own command: --all-parts for summary, --svg and --html when a value follows, and --by only when the next argument is "site". Any other "--" argument under summary, map or report sets badOption, which empties the file list so the usage text is printed. Options can appear anywhere after the command. csv and dump keep taking exactly one file, and their "--" arguments still pass through as file names as before. report also needs --html, and without it the usage text is printed.

Edge cases. A trailing --svg with no value falls to the badOption branch, and so does "--by bin". A bare "--" is two characters long, so it fails the size check, is not caught as an option, and is taken as a file name. The usage text has to describe the new summary behaviour and list map and report.

Tests should cover:
- summary on a file with one die retested at the same X,Y, showing the die counted once and the note, and --all-parts counting both;
- an unknown option and a missing --html both printing usage;
- --by site being accepted;
- two wafers with the same id getting distinct SVG names;
- an id with a slash or a leading dot being cleaned up;
- the error message and status when the files hold no wafer.